When the serial line adds bytes of its own, the window treats a good controller as faulty. One case is a stray byte before each answer. Another is an adapter that echoes every byte. Today a move on such a line gives up, when it should finish at the position asked for, stay connected and show no message. Such lines are common with cheap adapters and loopback wiring, so the window's end-to-end tests should require that the move succeeds. Also, when a second window opens while the port is held, it now reports that the position journal is in use elsewhere. The held-port test must accept that message.

The window fault table, `kFaultCases`, has an `AnswersGarbage` entry that runs the simulator with `--garbage`. It expects the move to give up within the busy grace window, so a line carrying stray bytes is treated like a busy or dead controller. That is the wrong expectation. The lower-level link and port tests are being changed to say that the answer to a status query is the last byte arriving right after it. Under that rule, a 1000-step move on a garbage or echo line ends where asked, with no step chunk sent while the motor runs and nothing reported. The window test should say the same thing, so the garbage case leaves the give-up table.

I don't want to bend `kFaultCases` to hold a success case. Its fields and `MoveGivesUp` are built around failing, so a new parameterised suite is cleaner. `WindowNoisyLineTest` takes the simulator option as its parameter and runs it for both `--garbage` and `--echo`. The test name comes from the option with its leading dashes skipped. The test starts the rig, connects, sets a move of `kSteps` at `kSpeed` on actuator 0 and clicks Go. It then checks several things, since each catches a different way the link could misread the line:
- no messages appeared and the window still shows connected;
- `m_nPos[0]` and the position field both equal `kSteps`;
- `StepsSent` of the received bytes counts `kSteps` for the first actuator;
- the simulator's `steps_while_moving` is "0".

That last check matters most for echo. If the link misreads an echoed query byte as a "ready" answer, it could send the next chunk while the motor is still running.

I'm assuming the link-side change to how answers are read is what makes this pass. The window layer probably needs nothing new, but I still need to look at how the dialog passes link failures up to confirm it.

The held-port test also changes. `CActuatorDlg` now checks the position journal when it starts, so a second window is a second program as far as the journal is concerned. It therefore shows the journal-held message as well as the can't-connect message from clicking Connect. The order of the two depends on when the journal check runs relative to the click, and I don't want the test tied to that. So I sort a copy of `m_messages` and sort the expected pair, built from `kCantConnect` plus the link text and `kJournalHeldElsewhere` from `journal/StartCheck.h`, and compare the two. This needs `<algorithm>` and that header.

After the other window closes, the first window moves actuator 0 to 150. The total message count must now be 2, not 1, which confirms the move itself added nothing. The remaining checks on connection, `m_nPos[0]` and the simulator's `pos1` stay as they are.

One edge case is a move that would never take more than one chunk. That would hide chunk-timing mistakes, so in the window test I rely on `kSteps` from the existing constants, and the link tests cover the 1000-step, ten-chunk case at line rate and behind adapter latency. I should also check that removing the garbage entry doesn't leave a now-unused helper or constant behind in this file.